When a settings file holds a prior that cannot be parsed (unknown distribution or missing parameters), the run prints a message saying the value is left unchanged, yet it still flags an ABC error. The two disagree. An unusable prior should only be reported: the value stays as it was and the run goes on without being marked as failed. The deme and group count clamping should also be simpler to read.

In `token_value`, a prior that `parse_prior_text` reports as unusable sets `_abc_mode`, then sets `s->_abc_error = true`, and prints a message that the value is left unchanged. Whatever consumes `_abc_error` probably treats the run as broken. That contradicts the message and the behaviour that follows it, where the old value is kept. The fix is to stop setting the flag on this path and keep the message and `_abc_mode`. I still need to check where else `_abc_error` is set or read, so that a truly fatal case still sets it elsewhere.

While in this file I am also tidying the bounds in `change_settings_in_pops`. The deme count `n` becomes the smaller of `_num_pop` and `demes->size()`, and `groups_used` is capped at `_num_pop_groups`, both through `std::min`, which needs `<algorithm>`. Both arguments of `std::min` must have the same type, so `_num_pop_groups` is cast to `long` to match `groups_used`. The behaviour has to stay the same. Tests should check three things. An unusable prior token leaves the value unchanged with `_abc_error` still false. A deme vector shorter than `_num_pop` only touches the existing demes. A deme group above `_num_pop_groups` is clamped, so only `groups_used * 3` values are kept.